Quick pages sent from a screen are not pinned down by any test, and two of their rules are easy to break. A paired monitor has to page as the monitor it is paired with, not as itself. When an app's owner pages a staff group they do not belong to, the owner has to be named as the original sender so that they still receive the page. Nothing may be sent when there is no central module, or when the chosen slot is not a real slot. I want these rules covered so that a regression in who a page claims to come from, or in where it goes, shows up straight away.

The keypad tests already cover the dial string, access rights and the typed clock. Paging is the next step: a screen fills slots with button data, saves one slot as the page target and sends either a listed message or a typed one. What goes into the quick page record depends on which device sends it and who owns it, and a slip there is silent. The page still arrives, just with the wrong sender, so I want tests built around the real record.

The two sender rules come from different places. A paired monitor's own Monitor row carries PairedModule and PairedIndex, and the page has to use those. With PairedModule 12 and PairedIndex 70, the sender should come out as type 1, index 70, module 12. For an app, the owner is found through a deviceassignment row, and the group is a staffgroup row with a staff list. The original sender depends on whether the owner is in the group. To test and reuse that, I plan to declare two helpers in the keypad header: one that says whether a staff member is in a group, returning 0 for a negative index, and one that returns the staff member who owns an app, or -1. I still need to check that their definitions match those declarations and are not file-local.

I would rather inspect the queued message than mock the sender. I drain kQueuePage and check the message type, the destination module 79 and the zero tags. Then I copy the body into a QuickPage after checking its size, so a change in the layout fails loudly. For the paired monitor I also compare the leading eight bytes against a fixed array, read the 32-bit time at offset 8 against screens_test::kNow, and read the subject string from offset 12. That pins the wire layout and not just the field names. The debug log line should be checked word for word through DebugCapture, including its odd double space before "subject". Operators read that line.

The edge cases are ordered on purpose. Sending before any central Module row exists has to queue nothing, so I drain first, send, and expect an empty list. Only then do I add the Module row with Modnum 79 and Exists set. Right after a valid send, slot 50, which is not a slot, is sent and has to add nothing, so exactly one page comes out. For the typed path, starting a dialed page with a subject should seed the keypad with "ROOM 14 " including the trailing space. The appended characters then follow it, and the sent page carries message index 255 with the text "ROOM 14 help".

For the group case, staff group 2 is named "Night" and holds only staff 5, while the app belongs to staff 9. The app saves slot 4 with flag 1 to target the group and sends a dialed page. I expect sender kind 2, sender index 9, target kind 3, target index 2, and an original sender of 9, because the owner is outside the group. The inserts go through RunSMQuery, and each one is asserted to start with "OK:", so a setup failure is not mistaken for a paging bug.

Both tests sit in a QuickPageTest fixture derived from KeypadTest, in their own anonymous namespace. The fixture adds the central module and decodes the queued pages. The new includes bring in the query runner, the DB server, the page record types and the debug capture.